The Talix HP test page shows its search result as the framed words "...Found..." and "-- NOT Found --", always in English, even when another table language is chosen. These words should follow the language of the tables, the same way other pages' found/not-found texts already do.

In the constructor of TFormTALIXHPTest1, SearchTexts is set to two hard-coded English literals, "...Found..." and "-- NOT Found --". The SearchTextSet defaults already take VKTestFoundText() and VKTestNotFoundText(), so only these framed variants skip translation. The SV3PH page repeats the same two literals. TalixPC builds the framed text inline with arg() on the translated words, but in UnitRejected it compares against the literal "...Found...".

I won't copy the arg() expression into every page. Instead I'll give SearchTextSet a static Framed() that wraps the translated words in "...%1..." and "-- %1 --". Then TalixHP, SV3PH and TalixPC share one definition. TalixPC's text comparison must use Framed().found too, otherwise a translated label would never get cleared. A test should check that Framed() gives exactly "...Found..." and "-- NOT Found --" under the default language and the translated words under another table language.